When the Call Out setup dialog opens with stored values that are out of range, as an older or hand-edited settings file may hold, each field shows only its last digits. A stored 15 attempts shows as 5, and pressing OK saves 5. The dialog should show the stored number whole, and OK should bring it into the allowed range instead of quietly keeping a different number.

Today AttemptsText, SecondsText and DelayText format through LongToText with widths of 1, 4 and 2. That call cuts a number to its last digits. So a stored value wider than its field is shown wrong before the user touches anything. StoreData then reads that cut text back through Clamped, which applies std::clamp. The wrong value is already inside the range, so nothing corrects it. Clamping on OK is already the right safeguard. The fault is only in the display step, and I want to fix it there rather than add range checks when the settings load. I'll use one helper for all three formats. It pads with LongToText when the digits are fewer than the width and returns std::to_string otherwise. Negative numbers go straight to std::to_string as well. The leading space for attempts and seconds stays.

The test should cover every field with out-of-range stored values: attempts of 15 and 200, seconds of 20000 and 12345, and a pager delay of 100. It should check that the shown text is the whole number. After StoreData it should check the clamped results, 9, 1000 and 20, and check that the controls show " 9" and " 1000" again.